Case-insensitive name comparison only knows a few scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), so file and key names in other scripts, such as Armenian or full-width letters, fail to match the way the host's file system matches them. Comparison should follow the host's rules throughout.

Today `FoldCase` lowers UTF-8 text code point by code point, but only over a handful of hand-picked ranges. `EqualsNoCase` and `ContainsNoCase` sit beside it. Other code relies on them: `FindFileNoCase` calls `EqualsNoCase` when it scans a folder, and `KvTrustModuleFolder` calls `FoldCase`. So a name that differs only in the case of a letter outside those ranges is treated as a different name, while the host's file system treats it as the same. Adding more ranges one at a time would keep falling behind. The host uses simple Unicode case folding, so I implement that whole mapping: one code point to one code point, with no length-changing full folds. Bytes that are not valid UTF-8 are left as themselves, so malformed names still compare byte for byte instead of being dropped or replaced.

`FoldCase` stays public, but now only to build keys for maps and sets. Its output has to agree with `EqualsNoCase`, and the header comment should say so. I am removing `ContainsNoCase`; any remaining callers probably need a look. Tests should check Armenian and full-width upper/lower pairs, a Latin letter outside Latin Extended-A, and strings that contain invalid bytes. They should also confirm that `FoldCase(a) == FoldCase(b)` holds exactly when `EqualsNoCase(a, b)` does.